Dealing the cards stops briefly between pairs: each pair's picture is read from disk only after the previous pair's pop sound has finished. The wait between pairs should be shorter, with the next picture ready by the time it is needed. Speeding this up must not mix pictures up. Every dealt pair must still show the picture that belongs to its own name, on both halves. This must also hold across several deals in a row with different pair counts.

Today `Dealer::dealPair` draws an index with `NextUnique` and then calls `loadSourceBox`, which reads and scales the file synchronously before the halves are placed. After placing, it yields and plays the pop with `PlayPop(true)`, which probably waits for the sound. The file read for the next pair only begins after that sound, so the two costs add up. While the pop plays, the dealer does nothing.

I want to read the next pair's picture in the background while the pop plays. The next index has to be known before `NextUnique` runs, so I need a peek that returns the same value without consuming it. I start the load with `std::async` only when more pairs follow, `Dealing` is still set and the board is not closing. I keep the path alongside the future. When the next pair is dealt, it takes the loaded picture only if the path matches. Otherwise it loads synchronously, so a wrong peek costs time but never shows a wrong picture. To make this work I split `loadSourceBox` so that showing an already loaded picture is a separate step, `showInSourceBox`. `finish` drops any pending load so nothing carries over into the next deal. It probably waits there, because a future from `std::async` blocks when it is destroyed.

The test has to pin down the mapping between names and pictures, since that is what breaks if the read-ahead goes wrong. I write seven bitmaps, each filled with its own colour and with one white corner pixel, which is probably the colour key. I deal 5 pairs and then 6. For every pair, I check that a pixel on the left half and one on the right half both match the colour of the file named in that pair's tag. Running two deals also checks that no loaded picture leaks from one deal into the next.